The menu transition table still uses bare numbers for two things that already have names elsewhere in the project. The game mode appears as 1, 2 and 3 (career, track list, quick race), and the loader request appears as 10 and 20 (load a track, load the garage). Someone reading the table has to know those encodings by heart, and if either encoding changes, the table drifts without any warning. The table's results should be written in terms of the project's own game-mode and loader-status names. Behaviour must stay exactly as it is.

Today the transition code does its comparisons and assignments with literals. AfterResults sends game mode 1 to the Garage and mode 2 to Information. Mode 3 goes to QuickRace and also sets the next quick-race track range. Any other mode leaves the target at -1, and the comment above that function documents that case. Four button cases set loaderRequest to 10: MainMenu's K::One direct race, the track-list start, QuickRace confirm once the truck is ready, and SelectRace confirm. The Pause-style pair picks 10 for K::One and 20 for K::Two. ListRowTransition stamps gameMode 1 for the career row and 3 for the quick-race row. The header's TransitionInputs also defaults gameMode to 1.

The meaning of those numbers lives in the project's settings and globals headers, as the game-mode constants and LoaderStatus. So the fix is to include those headers and refer to the names. The game-mode names I need are kGameModeCareer, kGameModeTrackList and kGameModeQuickRace. The loader names are LoaderStatus::LoadTrack and LoaderStatus::LoadGarage. I am not defining local constants in this file. That would just duplicate the encoding a second time, and the whole point is a single source of truth. The header already says it "reads nothing global", and including settings.h for a constant doesn't break that, because it only pulls in names, not state.

One thing to check is types. loaderRequest is currently assigned plain ints. If LoaderStatus is a scoped enum, the assignment and the ternary won't compile without changing the field type or adding casts. If it is a namespace of int constants or an unscoped enum, it drops in cleanly. I need to look at how LoaderStatus is declared before settling this. The ternary's two arms are the same kind of value, so it won't mix types either way. Likewise, gameMode stays an int. The k-constants should be ints, but I'll confirm that in settings.h. The values must map exactly: career is 1, track list is 2, quick race is 3, LoadTrack is 10 and LoadGarage is 20. If any named value differs, the change would silently alter behaviour, so I'll check each one.

Beyond this file, the header default for TransitionInputs::gameMode should use the career constant too, which means the header needs settings.h. The test file needs globals.h so its expectations can name the loader statuses instead of 10 and 20. The table-driven Row struct in the tests is being reorganised at the same time. Its expectations should switch to the named values. The options and menu-drawing code is getting similar naming cleanups, with sound and texture names, but that is separate from the logic here.

Tests should pin down that each loading transition carries the track-load request. That covers MainMenu K::One (which also sets startDirectRace), QuickRace confirm only when quickRaceTruckReady is set, the track-list start, and SelectRace confirm. The pause-style keys should give the track request for K::One and the garage request for K::Two, each with only a click sound. AfterResults should map each named mode to its screen, and an unknown mode should keep the target at -1. The two main-menu rows should set the career and quick-race modes respectively.